Windowed controls need a working BorderWidth, like the VCL property. Today the client area always covers the whole control, except for a form's menu bar. A border setting has no effect on where children sit, on what ClientRect or ClientWidth report, on the coordinates mouse handlers receive, or on client/screen mapping. Code ported from Delphi that uses BorderWidth to leave a frame around panels and maps therefore lays out and hit-tests wrongly. Setting BorderWidth should inset the client area evenly on all four sides, and everything that uses client coordinates should agree with that inset.

At present TControl's ClientWidth returns Width(), and ClientHeight subtracts only clientTop_, which holds a form's menu bar. SetClientWidth and SetClientHeight reverse the same sums. Nothing accounts for a border on the sides. I plan to add a clientBorder_ term. ClientWidth becomes Width minus twice the border, ClientHeight also subtracts twice the border, and both clamp at zero so a small control never reports a negative size. The setters add the border back, so a 50-pixel client width gives a width of 70 with a 10-pixel border.

Shrinking the reported size is not enough. The client origin also has to move in by the border. That affects ClientToScreen and ScreenToClient, the mouse coordinates passed to OnMouseDown, and where children are placed. Those probably live in the peer or widget layer, so they still need a look. Alignment has to use the smaller client rect, and changing BorderWidth must realign children and fire OnResize exactly once. A custom control's canvas should start at the inset origin, with the border painted in the control's own colour.

The test pins these down. It uses a 100×80 panel on a form. After SetBorderWidth(4) it expects one resize and a ClientRect of 92×72, and the panel's client (0,0) must map to the form's (4,4). A click at form (10,10) must arrive as (6,6). An alClient child must fill (0,0,92,72) and follow the border when it changes to 10. Setting ClientWidth to 50 must then give a panel width of 70.